Today the add-in keeps its connection to the Access application in a single process-wide global. The toolbar, the tree windows and the find dialog all reach into that global, and so do the error reporting and message boxes. Because of this, two connections cannot coexist, and a window left open after disconnection has nothing of its own to hold on to. Tests also cannot give the add-in their own prompter or window factory. The add-in should be constructible with the services and windows the loading program supplies. Each connection should carry its own state, and a window opened under one connection should keep working with that connection's state.

Right now AccessConnect sets the global AccessApplication when it connects and clears it when it disconnects. Everything downstream reads that global. NewQuery, OpenTreeWindow, About and the rest ask a global Windows() for their windows. IsQueryNew and IsQueryDirty take no context. ErrorBoundary and platform::showMessage report through whatever global services exist. frmQorvel and CQorvelFind test AccessApplication directly. So the add-in's identity is the process, not the object.

The fix is to have the object own its dependencies. The constructor will take platform::Services and a non-owned ToolWindows pointer, both defaulted so existing callers still compile. Each OnConnection builds a fresh shared AddinContext from the application, the services and the windows. Everything that used to touch a global then takes that context: the window factories, ShowQueryEditor, CloseQueryEditor, the query-state checks, CQorvelFind's constructor and frmQorvel's constructor. BuildTree's createWindow callback gains an AddinContext& parameter, so callers building trees in tests get the context handed to them. CQorvelFind's CreateTreeWindow still takes no arguments, so I wrap the callback in a lambda that supplies Context().

Error reporting gets the same treatment. Every ErrorBoundary and showMessage call in this file takes Services(), which is the constructor's services and not the context's. That way OnConnection can report a failure even before the context exists.

I could make the context a plain member and reset it on disconnect. But windows opened under a connection hold a reference to it, and a tree window may outlive the disconnection. So the context is a shared_ptr, and disconnection calls mContext->disconnect() rather than dropping it. That ends host calls while the object stays alive. For the same reason the loaded-forms registry is created once in the constructor, and only when the caller gave none. A reconnection then still lists the windows of the earlier connection instead of starting a fresh, empty registry.

Edge cases. Calling a command before the first connection used to dereference a null global. Now Context() raises error 91 through RaiseObjectNotSet, and the command's ErrorBoundary turns that into a report. ShowHelpContents keeps its catch-all, so a missing context there stays silent like a missing help file. Host() becomes a private helper over Context().host(). A public context() accessor returning the raw pointer lets tests and the loader inspect the current or last connection.

Beyond this file, the header needs the new constructor, the members and the helpers. frmQorvel must keep a context reference and use mContext.application() for the mouse pointer and mContext.currentDatabase() for the database. CQorvelFind needs the same, and the data-source helpers need a context parameter. The AccessApplication header includes go away. Tests should pin down a few things. A command before connection reports error 91 through the supplied prompter. Two AccessConnect objects with different services report separately. A reconnection keeps the same forms registry. A tree window built before OnDisconnection still holds a valid, disconnected context instead of crashing. BuildTree passes the connection's context into createWindow.